The test sources no longer match the project's agreed formatting. Several statements in the short-code tests (the `rows(...)` expectations, a `std::fill` call, one entry in the table of query cases, and a count check) run past the line width the formatter now enforces. The load and server-fault tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring these tests in line with the current formatting so that a formatter run leaves them untouched, with no change to what any test checks.

In this file the tests around trevodraw short codes contain several long single-line statements. One is the `rows(...)` expectation in NewShortCodesAreRegisteredAndComeBackAsExisting, with its column list and its `.arg(QDate::currentDate()..., plate)` expected string. Another is the `EXPECT_EQ(QString::number(...), rows(...))` in DiscountedShortCodeFillsTheSecondBands. There is also the `std::fill` over `PriceRange`, the "shared columns" entry of the `cases[]` table, and the final `count(*)` check on `roduviro.trevodraw_own`. Each of them is wider than the width the formatter now wraps at. The tests themselves are correct. Only their layout differs from what the formatter produces.

The other test sources show what the current style expects. The limit is narrower than the one these lines were written to. A binary operator such as `==`, `!=` or `&&` goes at the end of a line, not the start of the next one. A short template header stays on the same line as its function. So the cause is probably a change in the formatter settings, and the code has not been reformatted since. Editing individual lines by hand until they look acceptable would not fix that. The test is whether the formatter leaves the file alone, so I want exactly the output the formatter gives, applied to every affected file together.

For this file that means the following. The nine-column list passed to `rows` splits after `u"uri3"_s`, and the `.arg(...)` argument `plate` moves onto its own aligned line. The discounted-band `EXPECT_EQ` breaks straight after its opening parenthesis, because its two arguments do not fit beside it. The `TPriceRangeRec{}` argument of `std::fill` moves onto a continuation line. The closing `u"0"_s` of the count check wraps the same way. In `cases[]`, the formatter puts the "shared columns" initializer one element per line, because it does not fit on one line. The shorter entries below it stay on single lines. That uneven look is what the tool produces, and I should not even it out by hand, or the next formatter run will undo it.

The main risk is changing meaning by accident. String literals must not be split or edited. That matters most for the SQL texts and the `u"201563|10001234|1201|942|11|900|%1|%2|1"_s` template, where a changed character would quietly alter what is compared. The order of the `.arg` arguments must stay the same. The brace structure of each `cases[]` entry must keep its four fields: name, statement, values and allowed. Comments such as "the priced bands stay" need to stay attached to their statements. None of this should alter any query, any expected value or the savepoint handling.

Other files need the same treatment in the same step. The server-fault test's `stoppedDuring` helper and its wait loops, and the load tool's `worker` and `coordinator` printing and admin queries, all reformat under the same settings. Doing them together means one formatter run covers the whole tree. Any other source still written to the old width probably needs a look as well.

No new test is needed, because behaviour does not change. The check is that everything compiles as before, that these OrvoOrders cases give the same results as before, and that running the formatter a second time makes no further edits. That last condition is what keeps the files clean from now on.